Printing two-sided with reverse order chosen puts the wrong pages together on a sheet. Three pages reversed come out as 3 2 1 with a blank, so page 3 is backed by page 2. Reversed two-sided output should send the sheets last first while each sheet keeps its own front and back (3, blank, then 1 2), collated or page by page. This matches what a printer making the copies itself would produce.

Today `printTextPages` reverses the list of chosen pages before handing its size to `PageSequence`. The sequence then pairs the pages into sheets in that reversed order. For three pages that gives the sheets {3,2} and {1,blank}, which is not how the document's sheets should look. `sides()` also assumes any blank back sits at the very end of the job, computing `all - (perCopy() - m_count)`. Once the sheets are reversed, that blank sits mid-copy, after page 3, so the assumption no longer holds. I'll stop reversing the page list and give `PageSequence` the whole `PageRun`. In the two-sided case it works out the sheet number, from the side within a copy when collated or from side / (2 × copies) page by page, and flips that sheet number when reversed. The page is then sheet*2 plus the side parity, so each sheet keeps its pair. One-sided printing just mirrors the index. `sides()` should drop only a blank that truly ends the job, which it can find by asking `pageAt` about the last side.

The tests should cover these cases. Three pages, two copies, reversed: collated gives 3 0 1 2 3 0 1 2, and page by page gives 3 0 3 0 1 2 1 2. Here no trailing blank is dropped, because the last side is page 2. A single page in two copies, reversed page by page, should give 1 0 1, with the final blank left to the printer. Pages 2–3 reversed should give 2 3 2 3, because they form one sheet. The header comment and the queue-level test need the same reversed case.